Drawing lines and filling polygons on the canvas is much slower than it needs to be. Every pixel of a line goes through general-purpose code that works in 128-bit arithmetic and recomputes a row pointer for each pixel. Polygon filling allocates a fresh crossings buffer on every call. In redraw-heavy use, with many short on-screen lines and small shapes, this overhead dominates. Lines and polygons should draw noticeably faster while producing exactly the same pixels: the same clipping, the same Bresenham positions, and the same dotted-line phase carried from one call to the next.

Today drawLine clips the segment with clipLine and then calls forEachPixel with a lambda. That template keeps rem and the loop index in Int128. It hands x, y and the index to the plot callback, which calls s.row(y)[x] for every pixel. In dotted mode the callback also works out the on/off state from the index parity and goes through paint.dot. That is a 128-bit add, a compare and a row lookup per pixel, even though the coordinate pinning (now ±2^60) means every doubled delta fits in 64 bits.

My plan is to move the start-state computation into a one-off startWalk that returns 64-bit values: the first pixel, the visible count, the parity of the first index, rem, twiceMajor and twiceMinor. drawLine then walks a raw uint32_t pointer and precomputes majorStep and minorStep from the signs and the stride. This beats keeping forEachPixel and only narrowing its types, because the row lookup per pixel goes away too.

The main risk is forming out-of-range pointers. I step only between pixels: the solid loop writes first and steps count−1 times, and the dotted loop skips the step on the final pixel. So p only ever points at visible pixels of the run. Dotted mode starts with on = (startPhase + parity) even. This reproduces the old (start + i) & 1 test, and the trailing phase update still uses run.steps & 1, not the visible count. I capture startPhase before updating phase and return early when the surface is invalid or the run is empty, so phase advances exactly as it did before. I inline the brush fill instead of calling paint.dot, writing brush on off-pixels only when brushSolid is set. I should confirm that paint.dot did exactly that.

For polygons, the crossings vector becomes thread_local so its capacity is reused. polygonCrossings already takes it by reference and probably clears it itself, which I need to check. Tests should compare pixels against the old output for clipped and unclipped lines in all octants, for dotted lines whose first visible index is odd, for phase carry-over across several calls, for single-pixel and fully off-image lines, and for repeated polygon fills that must not share stale crossings.